The "generate puzzle" and "saved puzzles" commands in the main window still only show a message saying the feature is not part of this build yet. They should open working dialogs: one that generates a new puzzle and puts it on the board, and one that lists stored puzzles and loads the chosen one. The window also carries leftovers that should go: its own save and restore of the last grid, an empty handler and a stale comment. Finally, the scripted command-line host should read back the hint panel exactly as the window shows it, so hint escalation matches.

Right now `Form1::Show` handles `HostWindow::GeneratorDialog` and `HostWindow::SavedPuzzleList` by calling `ShowMessage` with a "not part of this build yet" notice. The board logic already asks the host for these windows. The host just never gives the user a way to generate or load anything. So the main need is to put real dialogs behind those two cases.

I want the dialogs to stay out of `Board` internals, so each one gets the ini path, a callback and the parent. The generator's callback paints the chosen puzzle with `board_.PaintPuzzle(puzzle, "", true)`. The library's callback returns `board_.ApplyPuzzle(record)`, so the dialog can tell whether a stored record was accepted and handle a bad one itself. I could have let the dialogs reach into the board directly, but that would tie them to `Form1`. Callbacks keep them testable on their own and follow the `About` case, which is already a stack-allocated dialog run with `exec()`. Because `exec()` is modal, the callbacks run while `Form1` is still alive, so capturing `this` is fine. Each case needs its own braces now that it declares a local. The `true` passed to `PaintPuzzle` differs from the `false` the old restore code used. I need to confirm what that flag means, probably whether the paint counts as a fresh puzzle, and that `true` is right for a newly generated one.

The window has also been saving the board itself: `closeEvent` writes `LastGrid` and `LastTool`, and `restoreLastBoard` paints that grid or falls back to `kSamplePuzzle`, then picks pen or pencil. I am taking this out of the window along with `kSamplePuzzle` and the `QCloseEvent` include. That means the declarations in the header and whatever calls `restoreLastBoard` at start-up need a look. I also need to check whether the first puzzle and last-grid persistence now come from somewhere else, so the window does not open on an empty board by accident.

Some smaller clean-ups go with this. The `mnuAutoRemove` connection is a no-op lambda, so I drop it; the option's tick state is presumably read where it is needed, and that is worth confirming. The `TitleBanner::hovered` connection only repainted every toolbar button. I remove it, and I should check whether the signal still has any other use. The comment in `connectMenus` says each command first drops hint highlights. That does not describe the `on` helper, which runs the command and then brings the window up to date. The comment should say that instead.

The other half concerns the CLI's `ScriptedHost`. Its `SetPanelHtml` stored the raw HTML, while the window's HTML label normalises the document before `PanelHtml` is read back. Hint escalation compares what it wrote with what it reads, so the CLI could escalate differently from the GUI. Storing `html::ParseDocument(html, {}).Source` makes both hosts round-trip the same text.

For tests, I want a scripted CLI run that asks for hints repeatedly and escalates through the same steps the window does. That pins down the panel round-trip. On the GUI side, it is worth checking that `ApplyPuzzle` reports failure for a malformed stored record without changing the board. A generated puzzle should reach the board through `PaintPuzzle`. Closing the window should no longer write `LastGrid` or `LastTool` from `Form1`.